The tests each build the main window by hand from the carried description and banner. That copies the loader's steps and skips the program icon, so they test a window that differs from the one the program shows at start. Tests should get the same window the program builds, without exiting the process on failure.

Right now loadMainWindow does three things at once. It checks the description with isUsableDescription, builds the window from mainWindowDescription and the decoded banner, and sets the program icon. On any failure it calls fatalError. The tests can't call it, because a failure would end the test process instead of failing an assertion. So each fixture repeats bannerJpeg, decodeJpeg and buildMainWindow, and none of them sets the icon. If the loader changes, the fixtures drift away from what the program really does.

I'll split out the building part as a function that returns nullptr on failure and sets the icon only when a window comes back. loadMainWindow keeps its own description check and its fatalError messages, then calls the new function. The fixtures switch to it and keep ASSERT_NE on nullptr. Three of them no longer need the asset, jpeg and builder headers. Their local main functions go away, probably in favour of a shared test main that creates the QApplication, which still needs checking.